When a file chosen for a batch run has been moved or deleted by another program before the run reaches it, the failure report shows only the raw system error text. The report should say plainly that the file is no longer there, so users understand why that file was left unchanged.

Today BatchFileWorker::unreadableReason calls ::stat on the encoded path. Any failure, a missing file included, is turned into text with std::strerror(errno) and QString::fromLocal8Bit. That message is terse and system-worded, and it doesn't explain the likely cause: the file existed when the run began and has since gone. A non-regular file already gets its own localized reason, IDS_NotARegularFile.

I'll special-case errno == ENOENT and return a localized IDS_SourceGone string from kpv::Bundle::mainBundle(), the same way the not-a-regular-file case works. Every other errno keeps the strerror text, because permission or I/O errors are real and should still show as they are. I have to check errno right after stat and before anything else can change it. The bundle probably needs the IDS_SourceGone entry, which still needs a look. A test should confirm that a vanished file's alert reads "gone.jpg: it is no longer there" and still says the others were left unchanged.